The tool's user-facing messages are in English, while its users read Chinese and the device's own firmware text ("分区成功，请重新拔插设备!") is already Chinese. The messages should be in Chinese: the reasons a key is skipped or fails during provisioning, and the refusals and errors from the CLI. Then the whole tool reads in one language.

Right now the provisioning run fills each ProvisionKey's reason with English text. An SM3252 key is skipped with a reason that mentions "model". A key under 64 MB is skipped with one that mentions "capacity". After a stop, every key is marked Failed with a reason saying it was "stopped". The provisioning tests look for those English words. Once the reason strings are translated, those checks have to look for 型号, 容量 and 停止 instead. The Skipped and Failed outcomes and the 64 MB bound do not change. Only the wording does.

I match on one key term, not the full sentence. That keeps the tests tolerant of later edits to the phrasing while still proving which rule fired. Other suites move to Chinese in the same way. The security CLI test also swaps its stored hint to 暗号, probably because 提示 may now appear in the tool's own translated output. In that case finding it would no longer show that the hint was displayed. The provisioning reasons themselves probably live in the provisioning module and still need translating there. The tests should pin that each skip or stop reason names its cause in Chinese.